The fake Vesker helper used by the end-to-end tests puts its single-statement early returns on two lines each. That does not match the compact single-line style the project's formatter expects. The file should be brought in line so formatting checks stay clean and later edits produce no unrelated style noise. Behaviour must not change.

This small program stands in for Vesker in the end-to-end tests. When VESMENU_E2E_REPORT is set, main calls AppendRecord before QApplication takes the arguments. AppendRecord opens the report file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and returns false if the open fails. main returns 3 if AppendRecord fails. Both guards are written as an `if` on one line and a bare `return` on the next. That layout is probably what the project's clang-format settings reject for short ifs, so the file gets flagged or rewritten whenever it is formatted.

The fix is to join each guard onto one line. Adding braces would also satisfy a style checker, but it moves further from the compact form the formatter wants. Nothing else changes: the conditions, the return values false and 3, the open flags and the write retry loop all stay as they are. There is no new behaviour, so no new test is needed. The existing e2e runs that read the report file should still pass, and a formatter check on this file should come back clean.